FendroB's throw sends out three pursuers: a middle one that grabs the opponent from above and two that run beside it. They run on their own copy of logic that Fendro also has in nearly the same form. Two hand-kept copies of one routine drift apart, and every fix has to be made twice. Both characters should use one shared implementation of the trio. FendroB's throw must play exactly as it does now: same grab, carry, throw distance, damage, juggle window, hold window and run-off. Its small differences from Fendro's should stay as tunable settings.

Today FendroB drives its throw with three methods. PursuerMiddle starts with vy of -2.3 and gains 0.035 per tick while airborne. In frame 1, once the opponent is below it, it spawns a spark facing its own direction, requests sound 26 and puts the opponent in kHeldPursuer. It carries the opponent 50 above itself. On landing it turns toward the stage middle and records that in grabFacing. It runs at 2.1 through frames 3 to 5, and once more than 160 from fendroB it throws: kThrownOff, knockback -2.1/-1.5, DamageDeal(800, 750.0), juggleFree 0, juggleTime 120. After frame 7 it runs at 3.1 and removes itself past -30 or 670. PursuerSide copies grabFacing and starts with vx of ±1.5. It follows the opponent's state into the held frame and later the stop frame, and it restarts its frame timer on landing. PursuerStep steps with StepKeepingHits, loops frame 6 back to 3, and on the end drops to frameCount minus 3.

Fendro has Carrier, Runner and TrioStep, which are plainly the same trio. That duplication is the whole problem. Nothing is broken, but the two copies can only drift apart. So I am lifting the trio into a base that both classes share, a FendroFamily between CharacterCommon and each character. It will hold a single CarrierTrioObject body and a CarrierHolds predicate. Both headers switch their base class, and FendroB's constructor forwards the same arguments to the new base.

The differences between the characters become fields of a CarrierTrio constant, not virtual hooks or subclass overrides. A data description fits better because the variations are small and discrete. For FendroB, kPursuers records damage 800, juggleTime 120, side landing restarts the timer (PursuerSide zeroes frameTimer on landing), the spark faces the carrier (it passes o.facing), and the step keeps hits (StepKeepingHits, not a clearing step). I need to check each of these against the removed code so FendroB's behaviour is carried over exactly. I also need to check Fendro's own constant against Carrier and Runner. The other literals, such as 2.3, 0.035, 50, 160, 2.1, 3.1 and the knockback, the spark offset and the sound, will now live in the shared body. I have to confirm they really match Fendro's values, or else give them fields too.

The dispatch in MoveObjectBody becomes one case group: kPursuerLeft, kPursuer and kPursuerRight all call the shared body with kPursuers and grabFacing. grabFacing has to be passed by reference, because the middle pursuer writes it and the sides read it within the same tick. The shared body then tells middle from side through the object's action and the trio's ids. Order matters here as it does now. The sides only react to the opponent's state, so a side processed before the middle sees the change a tick later, exactly as today. ObjectHolds keeps its ghost check and otherwise defers to CarrierHolds. That must still mean the middle pursuer in frames 2 to 5 and nothing else. The three declarations in the header go away, and the file's opening comment should point to the family header.

There are edge cases to keep. The middle pursuer returns right after ObjectRemove without stepping. The step's fallback to frame 0 when frameCount is under 3 must stay. The 160 threshold is measured against fendroB's x, not the opponent's. The second DamageDeal argument, 750.0, is not in the constant, so I need to confirm the shared body still passes it for FendroB.

For tests, I would pin a full throw sequence for each character: the tick the opponent is seized, its position while carried, the throw tick and distance, damage and juggle state afterward, the hold window, and removal off-stage. The scripted airborne grab for id 248 is worth rerunning too. I would have it start with the opponent higher, 30 above rather than 20, so FendroB's rising reach can find the shortest classes.